Triangle rasterisation shades pixels one at a time. Each pixel of every span goes through a separate call that re-checks the same per-draw settings: depth, texturing, mipmapping, fog, colour and depth writes. It also steps seven iterated values by hand inside the triangle loop. We want a whole row span shaded in one call, so the per-pixel path can be tightened in one place. Rendered output must stay exactly the same.

Right now DrawTriangle computes, for each row, the plane values at the first covered pixel. It then loops from `first` to `last`, calling the inline ShadeFragment for each pixel and adding each plane's x-slope (pr.x, pg.x, pb.x, pa.x, pw.x, ps.x, pt.x) to the Fragment afterwards. ShadeFragment does depth, texture sampling with the mipmap step from Gradients, colour combine, fog, blend and writes. All of that branches on DrawSetup fields that never change within a span. The per-pixel call is the wrong unit. Something that sees the whole span can hoist those decisions and keep SampleTexture and the texel struct out of the shared header.

So I'll build the x-step once per triangle as a Fragment. Per row I'll compute the start fragment and the index, and hand RenderSpan the count `last - first + 1`, the start, the step and the gradients. The shading body moves out of the header into RenderSpan. It has to add the step in the same order and float precision as today, or results drift. Spans are already clipped, and `first <= last` presumably holds when we reach the call, but an empty count must do nothing. The count is narrowed to int, which is fine for screen widths. Line and point paths that called ShadeFragment with a null gradients pointer need a look and probably pass count 1. A test should compare pixel and depth buffers against reference images for textured, mipmapped, fogged, keyed and blended triangles.